Our OLE session wrapper sits on its own pair of start-up and shutdown calls, apart from the platform's OLE session class that other code such as the engine bench now uses. It should be built on that shared class. The test must show that nested sessions start and that every one of them is balanced.

At present TOleSession's constructor calls OleStartup, which runs ComCheck on OleInitialize, and its destructor calls OleShutdown. The platform now has an OleSession type with Result() and Started(), and engine_bench already uses it. I plan to make TOleSession hold an OleSession member and have its constructor run ComCheck on FSession.Result(). A failed start-up still raises EComException, and S_FALSE still counts as success and is balanced by the member's destruction. Removing OleStartup and OleShutdown means any other callers of them still need a look.

The current test calls OleStartup and OleShutdown directly, so it has to change. It should construct Outer, then construct Inner inside EXPECT_NO_THROW, which covers the S_FALSE path. After both scopes close, a fresh OleSession probe should return S_OK. That is only true if no session was left open, which pins down the balance.